Changing a room record takes a trailing boolean that defaults to "this is a builder edit". Code that fills in rooms the way a file would hold them, such as layout colours and many test fixtures, has to pass a bare false, and a forgotten or misread argument quietly turns a load into a user edit. Loading-style changes and builder edits should be two separately named operations, with no flag to get wrong. The zone-operations tests should set up their rooms through the loading path and keep checking exactly what they check today.

Today the room table offers `edit_room(slot, fn, user_edit = true)`. The zone-operations fixture and the apply-attributes test prepare rooms 3000, 3001 and 4000 with that call and `false`. They set fly-up and fall rooms, a door with key 3011, flags, sector, climate, nation, room size and exit sizes. Before `apply_attributes` runs they take a `snapshot`, so these writes have to stand for file contents, not for builder steps. The bare `false` is the only thing that says so. It sits after a multi-line lambda, which makes it easy to miss, and the default means leaving it off silently changes the meaning.

I am splitting the two paths. `edit_room(slot, fn)` stays, always means a builder edit, and forwards to `edit` without a flag. A separately named call takes over the loading-style write. It probably leaves the step history and the modified marks alone, the way the `false` path did, but I still need to confirm that against the table's base class. A second overload with the same name would bring back the ambiguity the flag has now, so I am using a distinct name. The same idea reaches `delete_room`. It loses its `remove_incoming` argument and always removes the incoming exits. A private `remove_room(vnum, by_builder)` and `remove_zone` carry the distinction, and unloading a zone's rooms takes the non-builder path.

Every caller has to move to the new call. That covers this file, the exit-dialog, room-pane, room-fields and map tests, the exit-helper fixture, and `apply_layout_text`, which writes room colours from layout text. After the move, no call to `edit_room` should still pass a third argument. Callers of `delete_room` with two arguments and of `delete_zedit` with a boolean also need adjusting. The history fuzz test now commits its transactions explicitly, and that needs checking against `Transaction` as well. The fly-up test stops asserting that `walk_to[kUp]` follows the fly-up room, and the paste test compares rooms with `==` instead of `same_record`. I should check those two expectations still mean what they are meant to mean.

In this file the assertions stay as they are. The fixture's setup and the per-case exit sizes should still not count as changes. The before-and-after `snapshot` around `apply_attributes`, the status text and the exit-size rule then pin what `apply_attributes` does. The snapshot is taken after the loading writes, so they do not pin that the new loading call leaves the step history and the modified state exactly as the old `false` path did.